Date-time pickers are not skinned. When a skinned form holds a picker registered over the platform's SysDateTimePick32 class, the picker keeps the system's native drop-down button. That button stands out next to skinned combo boxes, which draw their arrow from the skin's combo-arrow bitmap. The picker should get a skinned drop-down button whenever combo skinning is on. The button should sit where the native one is, show a hot state when the mouse is over it, and open the calendar when clicked, as the native button does. Picker behaviour should not change in any other way.

Right now the control dispatcher's SkinBySkin3rdList matches kinds such as "tab", "mediaplayer" and "progress" and attaches a skin class for each. No branch matches "datetimepicker", so a date-time picker gets no skin at all. The calendar button is drawn inside the native window's own non-client and client painting, so I can't simply repaint it from a skin Draw hook the way TSkinEdit paints its border.

My plan is to lay a small child window over the native button, drawn from the skin's ComboArrow strip. Repainting under the native control is the alternative, but the native control would keep painting over my work. The new TArrowButton is a TCustomControl. Its parent window is the picker's HWND. It sits at the picker's width less ArrowWidth less 4 (or at 2 when WS_EX_LEFTSCROLLBAR is set), at top 0, and is the picker's height less 4 tall. ArrowWidth is SM_CXHSCROLL. I also add WS_CLIPCHILDREN to the picker so the native paint does not cover the overlay.

Clicks are the hard part. The overlay swallows the mouse, so I forward the press to the picker. On WM_LBUTTONDOWN I shift the overlay's client coordinates by its Left and Top and post both a WM_LBUTTONDOWN and a WM_LBUTTONUP at that point. The native control then sees a full click on its own button, which opens the calendar. The coordinates are cast through int16_t, so negative values keep their sign. On WM_LBUTTONUP the overlay gives focus back to the picker window. Hot tracking runs on CM_MOUSEENTER and CM_MOUSELEAVE, but only while the picker is enabled. Paint uses frame 4 when hot and frame 1 otherwise. It fills ColButtonFace first, and draws nothing when the skin has no combo arrow or the arrow's FrameCount is below 1.

TSkinDateTime owns the overlay. AttachControl creates it once, when the control is a TWinControl. Draw moves it again through Reposition, and AfterMessage repaints it on WM_SIZE. Draw goes on to paint the border only when HasBorder says the picker has one. The dispatcher then needs a branch that attaches TSkinDateTime to "datetimepicker" when xcCombo is on. Unlike some neighbouring branches it does not check for a data object, because Paint already copes with a missing arrow.

Some cases to watch. Left-scrollbar layout places the button at the left. The picker's height and its window width can differ because of the client edge, and the horizontal position uses the window rect for exactly that reason. A disabled picker should not light up on hover.

The test registers a TDateTimePicker whose CreateParams sets the base class to SysDateTimePick32 and adds WS_EX_CLIENTEDGE. It gives the skin a four-frame arrow strip with a distinct colour per frame. The test checks several things: the overlay's parent is the picker, Left is the window width less ArrowWidth less 4, Top is 0, Height is 20 for a 24-pixel picker, and the picker has WS_CLIPCHILDREN. It samples the centre pixel to see frame 1 normally, frame 4 after mouse enter, and frame 1 again after mouse leave. For the click, it hooks the picker's WindowProc, sends a button-down to the overlay at (3,4), and pumps. It then expects a down and then an up, both at LParam Left+3 and 4, with the two identical. Finally it frees the skin and restores the original WindowProc.